The window's row lookup by identity duplicates the file list's own search: it guesses the current run position first, then scans every row. Keep one shared lookup in the file list that the window can call, keeping the fast first guess, instead of two copies drifting apart.

Today FileListView::FindRow is private, returns a const AudioItem pointer with its index, and always scans from row 0 using ItemAt and a dynamic_cast on each row. VambleWindow::FindRow holds a near copy of that loop. Its copy first tries the row at currentIndex, because the row is usually where the run left it. Then it falls back to the same linear scan. I want the window to delegate and just take .first of the result. For that, FindRow has to be public, return a non-const AudioItem pointer (the window hands back a mutable row), and accept an optional hint that defaults to -1 so existing callers inside the list keep their behaviour.

The hint check runs before the loop. When the hint is -1 or otherwise out of range, it relies on ItemAt giving null for bad indices. This probably holds, but it still needs a look. A dynamic_cast on null yields null, so the code falls through to the scan. A test should cover four cases: the hint hits, the hint points at a different row after removals, the hint is -1, and the id is missing. The last case must return null and -1.